The commissioning commands need more of the main window than they can reach today. A walk-test recording should be able to pause on the LOGS tab and say so. Suggested thresholds from a recording should be offered to the detector the same way Open Config does. Several running counts in the status bar should each keep their own latest entry in the message history, rather than all sharing one.

CommissioningHost is the narrow interface through which the end-of-job commands see the main window: the link, status view, indicators, live marks, the graph, the port name, notices, and Connect / Disconnect. It cannot tell which tab is shown, and it offers no way to send a parameter set through Open Config's question and send path. ShowRunningCount takes only the text, and MainWindow tags every such entry as the one RunningCount kind. So a recording's clock and any other running count probably overwrite each other's latest entry in the history. I'll add configFiles(), returning ConfigFiles& (forward-declared), so that threshold suggestions reuse the existing confirm-and-send path rather than copying it. I'll also add CurrentTab(), with 0 for VIEW and 1 for LOGS. I'll give ShowRunningCount a key that names what it counts, and the history keeps the latest of a run that shares a key.

The default ShowRunningCount ignores the key and falls back to ShowNotice. MainWindow's override passes the key on to messages_->add, so the history's add has to accept a key in place of the kind. Every caller of ShowRunningCount needs a key, and so does any other implementer of the host that overrides it, including test fakes. A test should check that two interleaved running counts with different keys each keep their own latest entry, and that repeated updates under one key collapse to one entry.